7z archives whose LZMA streams carry an end mark fail the integrity test. 7zz writes such streams when asked, and every byte of the data decodes correctly. We currently reject them as broken LZMA data, so valid archives are reported as damaged. The test should accept these archives and report their files as OK.

Archives whose LZMA stream gives the right bytes but does not end properly at its declared size must still be flagged. That error should say the LZMA stream does not end at its size, rather than giving a generic data error.

Today `MakeLzma` builds an LZMA1EXT filter with `ext_flags` set to 0 and the folder's `outSize` as the known size. The decoder therefore expects the stream to stop exactly there, with its range coder flushed and no end mark. When 7zz has written an end mark after the last byte, the decoder has already produced all `outSize` bytes correctly, and then it runs into the mark. `lzma_code` returns `LZMA_DATA_ERROR` and we report broken data. The failure appears only after the full output has come out, which tells me where to detect it.

I want to keep the strict reading as the normal path, so that a stream without a mark is still held to a clean ending at its size. I also don't want to loosen the first pass so it accepts either form. My plan is to notice the specific case instead. `LzmaStream` counts the bytes it has produced in a running `total_`. If `lzma_code` reports `LZMA_DATA_ERROR` exactly when `total_` equals a `strictEnd_` limit, the stream throws `EndMarkRetry`. That is a new exception type separate from `StreamFailure`, and it means the stream may go on with an end mark. The folder code then reads the folder once more, from the start, with the mark expected. On that second reading, `MakeLzma` passes `UINT64_MAX` as the known size, so the decoder looks for the mark. `strictEnd_` is also `UINT64_MAX` then, so a second reading can never ask for a third. `SizedStream` around each coder output still holds the data to `f_.unpackSizes[coder]`, so an unknown size inside liblzma does not let extra output through.

The flag has to travel from the folder down to `MakeLzma`. `MakeCoderStream` gains a `lzmaEndMark` parameter that defaults to false in the header, so other callers keep their behaviour. `Graph` stores the flag and passes it for every coder it builds. The per-file loop in `TestFolder` moves into a helper that takes the flag, so the folder can be decoded twice without duplicating the CRC bookkeeping. `TestFolder` itself probably catches `EndMarkRetry` on the first pass and calls the helper again with the flag set. I still need to check how it turns a failed second pass into the "LZMA stream does not end at its size" verdict for the file. A callback bridge elsewhere catches `StreamFailure` and stores `inputFailure`. `EndMarkRetry` must not escape through it, so it is mapped there to a `kMemberChecksum` failure with that same message, because no retry is possible from inside that callback.

On edge cases, the check applies only to `LZMA_DATA_ERROR`, and only when the output count is exactly at the limit. Damage earlier in the stream still reports as before. Since the throw requires `LZMA_DATA_ERROR`, a clean end at the right size goes down the normal path untouched. LZMA2 and the other methods are not affected, because only the LZMA case passes the flag. Folders with several coders, BCJ2 for example, are re-read in full, which costs a second decode but only when the first one failed at its very end. Pooled `lzma_stream` objects are handled by the existing constructor and destructor logic. I still want to confirm that the throw leaves `s_` in a state the destructor returns correctly.

For tests, a 7zz archive written with an end mark (`good-lzma-eos.7z`) must list its file as OK under LZMA with the right byte count. A second fixture, `bad-lzma-end.7z`, has every byte correct, but its range coder does not end properly at the size. It must fail with "LZMA stream does not end at its size" and the member-checksum exit code, so the retry is shown not to hide a real bad ending. The existing LZMA, LZMA2 and damaged-data rows should keep their current results, which shows the strict first pass is unchanged.